On the statistics page, while a recording or playback is running, a mouse click on another row still moves the highlight there once the button is released. The marked row, whose therapy is loaded, should stay the current one while a sound runs. The recording marks should only ever be placed on that marked row, never on whichever row happens to be highlighted.

UpdateRecordingButtons returns early only when there is no marked row and no current row either. When something is marked it moves the current row back to m_markedRow. When nothing is marked but a row is highlighted, it goes on and refreshes marks and buttons for that highlighted row, even though only a marked row has its therapy loaded. I want the function to return whenever m_markedRow is negative, and otherwise to always restore the current row to it. The keys moving the highlight away stays harmless, because the marks follow m_markedRow.

Mouse clicks are the other way in. OnMouseDown runs on press, but the tree widget probably selects the pressed row only on release, so anything done on press gets undone. The list view needs a release hook, OnMouseUp, fired after the base mouseReleaseEvent. The page uses it to put m_markedRow back as current while m_soundBusy is set. The test should click row 0, press Down so CurrentRow() becomes 1, then record. It should check that the utterance mark lands on row 0 and that row 1's marks are unchanged.